The pixel test for the space display checks only the cube's far face and asserts that the centre stays empty. It never renders a voice dot, so a regression in how dots are placed, sized or coloured would pass unnoticed. Extend the test so that it feeds one voice's partial positions with display and indicator colours set. It should confirm that a dot of the expected reddish blend appears at the projected centre and that the dot is only about four pixels in radius.

Today SpaceCubeFarFaceLandsWhereProjected builds a ZiruSpaceDisplay with only bounds. It renders 440 by 300 at 160 pixels per unit and checks the cube's top and left edges. At (220, 150) it expects alpha below 10, because there are no dots. Those edge checks remain; I keep the same bounds, scale and edge samples. What is missing is any coverage of the dot path: receiving a "space_pos" signal and drawing partials with colour and size taken from their level.

I give the display an explicit "color" of blue and an "indicator" of red, so the dot's colour is predictable. Then I send a row of 64 partials, four floats each, through receiveSignal under Symbol("space_pos"). Partial 0 sits at the origin at level 1. The rest are at 0.5 with level 0.3. That places one strong dot at the centre. By my reckoning its radius is 2 × 0.033 × 160 / 2.5 ≈ 4.2 pixels, and its colour is about (1, 0.25, 0.25), a red-leaning mix.

The centre assertion changes from "empty" to "the dot is there": red above 240, green between 50 and 80 (0.25 × 255 ≈ 64), alpha above 240. Blue is left unchecked because its blending is less certain. A sample at (226, 150), six pixels right, must be nearly transparent. That sample pins the radius near 4, not just "some blob". The other partials land at 0.5 depth, off the sampled pixels, so they should not disturb either point, though it is worth confirming where they project. Separately, in ZiruEnvelopesDisplay::draw I rename the local dc_ to decay, since it reads too much like the DrawContext dc.